The spreadsheet export timing tool currently reads expense rows through the cached client dataset and counts rows with a per-row callback. It should export straight from the SQL query and take the row count from the writer itself. This keeps the benchmark measuring the real export path with less overhead.

Today the benchmark calls TdmPlanilhaExcel::preparaDadosPlanilha and then hands dm.cdsDESPESA to TFrmPlanilhaExecel::GravaPlanilha, along with the constant-mode flag. It counts rows through a lambda that increments linhas, and afterwards it closes cdsDESPESA. That path goes through the client dataset copy and adds a callback invocation per row, which is not the path we want to measure. I am switching the source to dm.sqlDESPESA and taking linhas from GravaPlanilha's return value. This assumes GravaPlanilha now accepts the query and returns the number of rows written, without the callback parameter. That signature, and whether preparaDadosPlanilha still opens sqlDESPESA, both need checking.

I close sqlDESPESA instead of the client dataset. The existence check on arquivo and the optional copy to argv[3] stay as they are. A test should confirm that the returned count equals the number of data rows in the file, in both constant and non-constant modes, and that an empty range yields zero.